The lock-keeper lookup reads /proc/locks and each process's /proc/<pid>/stat through the C++ stream library. That code runs in the daemon when it is asked who holds an instance's lock, and the daemon is meant to touch none of the stream library. The socket-table reader has the same issue. Both places should read these tables another way and behave exactly as they do now. The start-time parsing is also duplicated in this file, while the shared /proc stat reader already supplies the start time. Keeper ordering and age comparison should use that reader.

Today `ReadWriteLocks` opens /proc/locks with `std::ifstream`, splits each line with `std::istringstream` into id, kind, mode, access, pid and file, and keeps the inode after the last colon of the file field for POSIX WRITE entries with a positive pid. `StartTicks` reads /proc/<pid>/stat the same way. It finds the last `)` to get past the command name and skips 19 fields to reach the start time. `FindLockKeepers` uses it to sort keepers oldest first, and `CompareAges` uses it to compare two processes. Because of these calls, the daemon pulls in fstream and sstream only to parse two small text tables.

For /proc/locks I'll use stdio: `fopen` with "re" so the descriptor doesn't leak across exec, `getline` into a malloc'd buffer, and `strtok_r` on space and newline to collect the first six words. Two checks guard the parse. The sixth word must exist, or the line is too short and gets skipped. Kind and access must be "POSIX" and "WRITE". A waiting entry reads "ID: -> POSIX ...", so its second word is "->" and it drops out the same way it did before. The pid comes from `strtol`, so a missing or non-numeric field gives 0 and fails the `pid <= 0` test. The inode is found with `strrchr` on ':', and a file field without one is skipped. The buffer is freed and the file closed after the loop. A table that cannot be opened yields an empty map, which matches what the empty ifstream loop produced.

I don't want a second hand-written stat parser here. The shared `ReadProcStat`, now included as "keeper/proc_stat.h", already reads /proc/<pid>/stat and exposes `start_ticks`. That removes `StartTicks` entirely and gives one place to get the tricky parenthesised command name right. In `FindLockKeepers`, the sort key becomes `uint64_t`, and a process whose stat can't be read gets `UINT64_MAX`, so it still sorts last. `CompareAges` keeps its behaviour: it returns 0 when either stat is unreadable, orders by start ticks, and breaks ties by pid.

The include of proc_stat takes the "keeper/" prefix in this file and moves to it in every other file that uses it, and pid_fd is included the same way, so the header paths are consistent across the tree. The socket side needs the same conversion. The /proc/net/unix reader should take eight words with `strtok_r` and compare the eighth word against "@name". It should check the type word as hex against SOCK_STREAM and parse the inode from the seventh word. The header line then fails the match and needs no special skip. The process manager's daemon wait can also move onto the shared pid-fd helpers instead of calling `syscall` and `poll` itself. I still need to check that no other daemon code keeps an iostream include alive. If one does, this work doesn't reach its goal.

I'll keep a few edge cases in mind. The kernel's lock line carries more than six fields, and the words past the sixth are ignored. A pid from outside the namespace can leave the pid word non-numeric or non-positive, and those entries are skipped. `getline` returning 0 or -1 ends the loop.

Tests should pin down four behaviours. A child that holds a write lock on a file must be reported by `FindLockKeepers`. A process only waiting for a lock must not be reported. With two keepers, the older must come first. `CompareAges` must return -1 and 1 in the right directions, and 0 when a pid has exited.